When stdout or stderr is a console, output routed through the relay pipe can fail to reach the console. Redirecting the stream's descriptor to the pipe closes the very console handle the relay later writes to, so relayed text is lost or goes to a stale handle. Console output should arrive reliably, and no handles should leak.

Today RelayIfConsole takes the handle from GetStdHandle, checks it with GetConsoleMode, and keeps it as the relay's console target. It then calls _dup2 to point the stream's descriptor at the pipe's write end. That descriptor's OS handle is the same handle GetStdHandle returned, so _dup2 closes it. Relay then calls WriteToConsole on a handle the process no longer owns. The handle value could even be reused by something else. The fix is to give the relay a handle of its own. I use DuplicateHandle with DUPLICATE_SAME_ACCESS before the redirect, and Relay closes that copy after its last write and after closing ReadEnd.

Because the copy is owned, every early exit has to release it: when DuplicateHandle fails we just return, and when _pipe or _dup2 fails we close it. I'm duplicating rather than re-opening CONOUT$, because duplication keeps the original access and works the same for stdout and stderr. A test should check that text written to a console stream after the redirect still reaches the console, and that the failure paths leave no extra handle open.